Moving bulk data through a TLS peer socket costs far more system calls than the same traffic over plain TCP: ciphertext moves one record at a time between the socket and OpenSSL. Throughput over TLS should come close to plain TCP's system-call cost per byte.

Today the session's BIO hands OpenSSL the socket directly. Reads pull records straight from the link into OpenSSL's record buffer, so each record probably costs at least one receive, and likely a separate one for its header. Writes push each record to the link as it is produced, passing `more` so the kernel can try to coalesce with MSG_MORE. Only what the socket refuses is kept until flushOutgoing(). The per-record traffic is the cause. I will have the session read ciphertext into its own incoming buffer in blocks of up to kLinkRead, and hold a whole send's records until flushOutgoing() writes them together. That makes the `more` hint pointless, so I can drop it from sendCiphertext, TcpSocket::send and the MSG_MORE flag. I prefer this to tuning MSG_MORE, which still leaves one syscall per record.

PeerSocket has to follow. sendCiphertext loses its parameter, and send() should flush the held records right after taking the bytes, keeping any socket error for the next call. Because reads now stop once the socket runs dry, the session must be told before each handshake pass and each receive that new bytes may be waiting, so a stale dry state does not hide them. Edge cases are a read that returns 0 (the end) versus a would-block, and a partial write leaving bytes for the write watch. Tests should check that linkReads stays small for a large transfer, that one plaintext send becomes one socket write, and that the end and errors still surface.